The batch code exposes more than it should, and the pieces are in the wrong places. `GroupByOutput` is declared in the public header, yet only the run uses it. The per-method helpers that build a method's summary text and decide whether a picture keeps its own size sit in the run's source file, away from the method descriptions. The public interface should shrink and each method's logic should live with its method, with no change in behaviour. The CLI's resize-command comment should no longer hard-code the list of methods.

`SummaryOf` walks `SpecOf(method).Summary` and replaces `%W`, `%H` and `%P` with the width, height and percentage strings. `KeepsOwnSize` returns false when the spec cannot enlarge. For `Percent` it compares the percentage against 100. Otherwise it treats a requested side of zero or less as "the engine reports the size", and only then reads `GetImageInfo` to check whether the picture's side is already within the request. None of this is about running a batch. It is method knowledge, so I move both functions out of this file, probably next to the method specs. Their behaviour stays exactly as it is. I still need to check that every caller sees a declaration from the new place.

`GroupByOutput` is declared in the header with a comment about grouping indexes by equal output, which keeps the "later file wins" order. Rather than keep it public, I open the anonymous namespace just before it, drop the header declaration, and move its comment onto the definition so the contract is not lost. Anything outside this file that calls it, a test in particular, will stop compiling. I need to look for such callers and move those tests to the run level.

Tests should pin down three things. In a run, two inputs writing the same output must end with the later one winning. Summary substitution must be unchanged. And `KeepsOwnSize` must behave as before at its edges: percentage exactly 100 against above 100, a requested side of zero, and a picture side equal to the request. I also reword the `AddResizeCommands` comment to refer to `kx::batch::kMethods`.